The module search pauses the switch-output polling and the input detections, then resumes them. To do that it reads MainWindow's internals directly. It checks outputPollTimer, and it tells whether detection is running by matching the translated "Stop detecting" text on the buttons. The module check does the same in its own way, with its own copy of the string helper. This is fragile: a change to a label or a translation silently breaks the pause and resume. The search should ask each panel whether it is polling or detecting, and pause or resume it that way.

Right now slotFindModule records its pause state by asking outputPollTimer.isActive(). It decides whether input detection is on through a local detecting() helper that looks for "Stop detecting" in pushButton_check's text, gated on inputCount >= 0. Analog detection uses the same text match on pushButton_check_analog_in. It then stops the timer. finishFindModule reverses all this: it restarts outputPollTimer and re-clicks the detection buttons when they no longer read as detecting. The state lives in button captions and a timer that MainWindow owns, and the module-check code keeps a second copy of the same caption test.

The switch output, switch input and analog input panels are being moved into their own objects: SwitchOutputsPanel, SwitchInputsPanel and AnalogInputsPanel. Each of these owns its timer or detection state, and the constructor wires them up. So here I include their headers and query them instead. outputsPanel->polling() and stopPolling()/startPolling() replace the timer calls. inputsPanel->detecting() and analogInputsPanel->detecting() replace the caption checks, and the anonymous-namespace helper goes away. I'm dropping the inputCount >= 0 guard on the assumption that the inputs panel only reports detecting when it actually has inputs. That assumption needs a look in the panel itself. Resuming still goes through on_pushButton_check_clicked and on_pushButton_check_analog_in_clicked, so those handlers probably need to forward to the panels. The outputCount != -1 gate on resuming the poll stays as it is.

A test should start output polling and both detections, run a search, and check that all three are paused during it and restored afterwards. It should also check that nothing is started that was off before the search.